Writing a file of its own currently reports failure as a bare outcome value, leaving the reason in errno. Callers then build their own messages. Instead, a failed write should carry the failing path like the other file helpers do, while a missing folder is still reported as a skip rather than an error.

Today WriteOwnFile returns a three-way WriteResult: kWritten, kNoFolder, or kFailed with errno saying why. On a failed or short write it saves errno, closes the descriptor, unlinks the half-written file, and restores errno so callers can inspect it. That is the odd one out next to WriteRaw, which already fails with the path through Status. Callers such as the thumbnail code compare against kFailed and then build a message from the path themselves. I'll return Result<Written> instead: the success value is either kFile or kNoFolder, and any failure goes through Fail(path). The ENOENT/ENOTDIR check stays on the open path, so a missing folder is still a successful outcome and not an error. Because Fail presumably captures errno itself, the save and restore around unlink can probably go, though I should check that Fail reads errno before anything can change it.

The header declaration and its comment need the same update. Call sites that compared against kFailed probably become truthiness or ok() checks. The test should pin that links and hard-linked names are replaced with kFile, that a missing folder gives kNoFolder, that a directory target and an injected ENOSPC both return errors naming the path, and that no partial file is left behind.